Each benchmark program carries its own private copy of the same helpers. These include reading a field from /proc/self/status, resetting the peak resident size, printing a result line against a goal, filling tbHorimetro with synthetic rows, and a do-nothing operator with no screen. The copies have already drifted apart in column widths, decimal places, the rows they generate and what the silent operator answers. Fixing or tuning one means hunting down the others. The benchmarks should draw on one shared set of helpers, so they behave the same way and stay in step.

This benchmark builds a tbHorimetro table of n rows and reports memory figures. Everything it needs sits in a file-local anonymous namespace. kbStatus scans /proc/self/status for a line starting with the field name and a colon, and returns -1 if the field is missing. zeraPico writes "5" to /proc/self/clear_refs so that the next peak reading belongs to the current phase. preenche opens the database, turns synchronous off and inserts rows inside one transaction. It cycles servos 1 to 20, varies DataLin and the time, puts the time in one of Hon, Hoff, HLinOn and HLinOff chosen by i % 4, and sets ContHor only when i % 4 == 1. linha prints a label, a value with one decimal and, when a goal is given, "ok" or "MISSED".

The other benchmarks repeat the same pieces with small differences. One prints with two decimals in a wider column. Another fills the table without ContHor, with a fixed DataLin and the hour slot picked by i / 20 % 4. Three different silent Operador classes exist. One tracks ProgressBar1, and their pergunta answers disagree. This is copy-and-edit drift, not a deliberate choice, and it means a bug fixed in one helper stays alive in the others. I want one header, comum.h, with the helpers in a bench namespace. Each program includes it and imports only the names it uses.

I could keep the local names and have each file forward to the shared versions, but that keeps the clutter. Using-declarations for kbStatus, linha and zeraPico are better: main keeps its existing calls unchanged and the file shrinks to what is specific to it. The row filler is the one place where I call the qualified name bench::preencheHorimetro instead. "preenche" alone says too little once it lives in a shared header, and other kinds of fill may follow. In the file that called its operator OperadorMudo, an alias to bench::SemTela keeps its body untouched.

The risky part is that the copies were not identical, so merging them changes behaviour for at least some callers. I still need to confirm that the shared filler produces the rows this benchmark measures: the ContHor column, varying DataLin values and the i % 4 slot. Otherwise its memory numbers describe a different table. The same goes for linha. Only one format can survive, so the output of one benchmark or another will shift in width or precision. I also need to decide whether the shared SemTela keeps the ProgressBar1 tracking that the collection benchmark relies on, and which answer pergunta gives. The variants differ there too, and a benchmark that branches on the answer could take a different path.

Some edge cases have to carry over unchanged. kbStatus must still return -1 when the field is absent. zeraPico only does something on kernels that accept clear_refs, so a later reading may still include an earlier phase. The filler must still return false on a failed open or step, so main prints "could not fill the table" and exits with 1. Headers that the removed code used, such as fstream, string and sqlite3.h, can stay for now. Later it is probably worth checking whether this file still needs them.

Beyond this file, the build for every benchmark has to find comum.h and compile its definitions once, or keep them inline. A test should pin down that the filled table has exactly n rows and that the column pattern matches what each benchmark expects. It should also check that kbStatus returns a positive value for VmRSS and -1 for an unknown field, and that linha prints "MISSED" when the value is at or above the goal.